Loading a Windows bitmap trusts the numbers in its header too much. A damaged or hand-made .bmp can claim a header, palette or pixel area larger than the file really is. Because the sizes are added and multiplied in 32-bit arithmetic, the length checks can wrap around and pass, so the loader then reads beyond the end of the file's bytes or misbehaves on an extreme height. Any such file should be refused cleanly with the usual "bad picture" error, while every well-formed bitmap keeps loading exactly as it does now.

ReadBmp takes dataAt, headerSize, width, rawHeight, the bit depth and the palette count straight from the file. The only length guard on the header is that the buffer holds at least 54 bytes. headerSize is used as the palette start, 14 + headerSize, without any check that the header itself lies inside the buffer. The palette test computes at + colours * 4 where colours is a uint32_t, so the product is taken in 32 bits before it meets size_t. A count such as 0x40000001 wraps colours * 4 down to 4. The check passes, and the loop then pushes about a billion entries while reading far past the buffer. The pixel test, dataAt + stride * height > b.size(), is only as good as the width of size_t and never checks dataAt against the size on its own. rawHeight also goes through std::abs and negation, which are undefined for INT32_MIN.

I want every size taken from the file to be held in uint64_t and compared with the real byte count before anything is indexed. With width and height capped at 16384 and bits at most 32, nothing in these sums can overflow 64 bits. I also add a separate test that 14 + headerSize fits in the file, and I reject INT32_MIN for the height explicitly. That rejection has to come before std::abs is evaluated in the same condition, so the order of the tests inside the "unsupported header" check matters. For the pixels I write the test as dataAt > size, or stride * height > size - dataAt. The subtraction only runs after dataAt is known not to exceed size, so it cannot wrap.

For the palette I cap the count at 1 << bits. A depth of at most 8 can never index beyond that, so any extra declared entries are dead weight. Refusing such files would turn away bitmaps that load today, and reading the extra entries is pointless. The clamp also means the following bounds check covers exactly the bytes the loop reads. One behaviour does change: a file that declares more entries than its depth can use, and is too short for all of them, now loads instead of failing with "palette cut short". That seems right, because the bytes it actually needs are present. I should still check that the pixel decoding below bounds each palette index against palette.size(), since a 4-bit file may declare fewer than 16 colours.

The row loop keeps computing line in size_t from dataAt and stride. After the new check those values fit, so it can stay as it is. I need <algorithm> for std::min and <cstdint> for INT32_MIN.

Tests should feed hand-built buffers and expect BadPicture for each of these: a colour count that wraps in 32 bits, a headerSize near UINT32_MAX, a headerSize that runs past the end of the file, a height of INT32_MIN, and a dataAt beyond the buffer. A bitmap whose declared count is larger than its depth should load using only the first 1 << bits entries. Ordinary 1-, 4-, 8-, 24- and 32-bit bitmaps, both bottom-up and top-down, must decode exactly as before.